When a terrain or water block has nothing to draw, drawing it in wireframe mode leaves polygon mode stuck on lines. Everything rendered afterwards comes out as wireframe. An empty block drawn as wireframe should still restore fill mode, as a non-empty one does.

Today TerrainBlock::draw returns early when vertexArrayObject is 0 or drawnTriangleCount is 0. The reset of glPolygonMode to GL_FILL for wireframe blocks sits after that return, so an empty block skips it. The render pass switches to lines before any wireframe block, including an empty one, so the mode leaks into whatever is drawn next. WaterBlock::draw has the same shape: it returns when drawnTriangleCount is 0, and the fill reset sits at the very end of its long body.

I'll invert the guard in the terrain draw so the blend setup, VAO bind and glDrawElements run only inside the condition, and the wireframe reset always runs. I'll add a comment saying why. I prefer this to adding a second reset before the early return, because one unconditional exit point is harder to break later. For water the body is long, so I'll move it into a private drawSurface helper, declared in the header. draw then calls it only when drawnTriangleCount is non-zero and always restores fill. Tests should set wireframe on an empty block, force GL_LINE, draw, and check that GL_POLYGON_MODE reads back GL_FILL. They should also check that no pixels are drawn and no GL error is raised.